The test for damage in a long recording checks less than the test for damaged small files. For the long recording it only checks that the load fails, that no recordings come back, that the line is right, and that the message names the line and the expected detail. It never checks that the message is one sentence: starting with the file name and "ist keine gültige Arbeitsdatei: ", ending in a period, with no line break. Errors deep in big files should meet the same message standard, and the two copies of the checking loop should not be able to drift apart again.

Right now two tests each define their own local `Case` struct and run their own loop. Each loop writes the case's data to "damaged.kdl" in a `TempDir`, calls `LoadWorkFile`, and inspects the `WorkFileReadResult`. The loop in `DamagedFilesAreRefusedNamingTheLine` is the stricter one. The message must start with the quoted path followed by "ist keine gültige Arbeitsdatei: ". It must mention "Zeile N" when the line is above 1, end with '.', and contain no '\n'. The loop in `DamageInALongRecordingIsNamedByItsLine` checks only `ok`, empty recordings, the line, "Zeile N" and the mention.

So the gap is that the long-recording cases never pin down the message's shape. These include a bad number in the second half, a bad number at the middle, and a last line cut off. A regression where the sample-reading path builds its message differently, for example without the file prefix or with a trailing newline, would pass unnoticed. The cause is plain duplication: the stricter checks are in one copy and not the other.

I want one helper in the anonymous namespace that holds the stricter loop. Both tests will call it. Rather than copying the extra expectations into the second loop, I'll lift the case struct out as well, because both tests build the same four-field record. The two structs differ in one place: `mentions` is a `std::string` in the long test and a `const char*` in the other. The long test computes some mentions with `std::to_string`, so the shared field has to be `std::string`. The string literals in the short test convert to it without trouble. The case arrays become `std::vector`s of the shared type so the helper can take them by const reference. Adding a parameter for which checks to run would only bring the drift back, so both tests get the same checks.

Some edge cases need care. The "Zeile" check only runs when the line is above 1, because a file-level problem on line 1, such as an empty file, need not say "Zeile 1". Every long-recording case sits at `firstSampleLine` or later, so it still gets the "Zeile" check. I also need `r.message.back()` not to hit an empty message. That is only safe if the failing result always carries a message, and the short test already relies on this. The helper uses its own `TempDir`, so each call gets a fresh directory and the path check uses that directory's file.

The long test needs its `TempDir dir` kept after the helper call, since it later writes the file with plain line ends and reads it back as a good file. I'll leave that declaration in place and only replace the loop. The comment about a single sentence moves to the helper, where the checks now live.

The new coverage rests on the long-recording failures passing the message-shape checks. If the sample-reading code formats its errors differently, those cases will fail, and that is the inconsistency the task is meant to expose. I'll run both tests after the refactor. If one fails, the fix belongs in the message the loader produces, not in weaker test checks.